Storing and loading blobs copies the message more than it needs to. Encoding builds the inner envelope as its own string and then copies it again into the outer versioned envelope. Decoding copies the payload out of the outer envelope and then again out of the inner one. For large messages that means extra peak memory and time on every save and load. The aim is for the message to be copied, or decompressed, once in each direction. The on-disk format must stay byte-for-byte the same, and every existing reader must keep its current results, including on malformed input.

Today `encode_blob` calls `compress_payload`, which returns an inner envelope string (field 1 the compressed flag, field 2 the data), and then passes that to `encode_ser_versioned`, which copies it into the outer envelope. On the read side, `read_versioned` copies the outer field 2 into a new `std::string`, and `read_compressed` parses that string and copies field 2 again. The file also carries its own varint helpers and a private `EnvelopeReader`, which duplicate what the shared wire reader and writer already do: key checks, length checks and group skipping up to a fixed depth.

I'll drop the private reader and writer in favour of `wire::WireReader` and `wire::WireWriter`. A small `parse_envelope` fills an `Envelope` with field 1 and field 2. The last occurrence wins, as before, and unknown fields are skipped. I still need to confirm that the wire reader rejects the same malformed keys, wire types and deep group nesting that the old code did, so that fallback behaviour does not shift.

For encoding I want a copy-free path. When the caller has not asked for compression, I can compute both headers exactly, reserve one buffer, write the headers and append the message once. I'll expose this as a header size function plus a header writer, so that callers who know their message size can write straight into their own buffer. An empty message has to omit field 2 entirely, to match the existing wrappers, and both `blob_header_size` and `write_blob_header` must agree on that. For compression I considered compressing first and prepending the headers, but prepending moves the whole frame. Instead `zstd_compress` takes a `headroom` argument and writes the frame behind 32 spare bytes. Then I compute the exact header length: the version field, the outer key and length, two bytes for the compressed flag, and the inner key and length. I write the header into the slack and erase only the unused prefix. Even with maximal varints the header stays under 32 bytes, so the headroom should be enough. The buffer-doubling loop must keep offsetting by `headroom`.

For decoding, a one-pass reader parses the outer envelope from a `string_view`. If that fails, it treats the whole input as the payload with no version, exactly as `read_versioned` does. It then parses the inner envelope from the same view, and decompresses or copies field 2 just once. `read_versioned` and `read_compressed` stay for existing callers, now built on `parse_envelope`.

Separately, `zstd_decompress` currently caps its initial buffer at 1 MiB even when a frame declares a much larger size, so big payloads regrow many times. The declared size can't simply be trusted, so I'll allow up to the larger of 1 MiB and 128 times the frame's own size. Beyond that, the buffer grows only as output arrives, and the existing `cap` check still applies first.

The header needs the wire writer include for the new declarations. Tests should pin down four things. First, the one-pass reader matches the two-step readers on round-trips and on odd inputs: a wrong wire type, a truncated length, empty input, and nested envelopes. Second, it returns a `DecompressionError` for a junk frame. Third, the direct headers plus the message equal uncompressed `encode_blob` output for versions 0 and 1 and sizes 0, 5 and 300, where 300 needs a two-byte length. Fourth, compressed blobs still round-trip.